When the preferences file is a symlink whose target sits in a read-only folder, saving a preference should be refused up front. Today the store treats it as writable because only the link's own folder is checked. QSettings then cannot complete the write, and the value lingers as if stored. Later reads report it and keep retrying the write. Saves should fail cleanly and nothing should be lost once the folder becomes writable again.

Right now CanReplace checks two things before the store lets QSettings write. If the file exists, it must open ReadWrite with ExistingOnly. Then a temporary file must be creatable in the path's own absolutePath(). QSettings writes through QSaveFile, and QSaveFile follows a chain of symlinks and creates its temporary beside the final target. So when the preferences file is a link into a folder I cannot write, both checks pass: the existing file opens ReadWrite because the target file itself stays writable, and the link's folder takes new files. The write still fails, and the failed value stays pending in QSettings' per-process cache, where it reads as stored.

I'll move the temp-file probe into its own helper, FolderTakesNewFiles. A second helper, WrittenPath, follows symLinkTarget() and returns the absolute path at the end of the chain, which need not exist yet. Following the chain is capped at 128 hops, and a cycle falls back to the original path. I still probe the link's own folder, because QSettings checks it. I probe the resolved folder too, unless it is the same folder. Reading QFileInfo::canonicalFilePath instead would return nothing for a dangling target, so I walk the links myself. The test should link into a read-only folder and confirm several things. Saves must fail repeatedly, earlier values must still read back, and no stray files may appear. Once the folder is writable again, a save must land in the target. It should run both with a clean file and with an unparsable stray line.